The result of inserting a page of products can only be checked through a plain field, `.ok`. Callers should check success through a method call instead. The tests that insert pages before exercising the claim logic need to keep compiling and keep asserting that the insert succeeded.

Today `insertPage` on the product store returns a result object, and the claim tests read its `ok` member directly in `ASSERT_TRUE`. That result type is becoming an accessor-style interface with `ok()`, probably so success can be derived from other state such as an error or row count rather than kept as a separate flag. Once that happens, the bare member access in these tests no longer compiles. The fix here is a small rename at each call site: `ClaimPendingTakesABatchOfMatchingRowsInIdOrder` and `ConcurrentClaimsNeverHandOutARowTwice` both seed rows with `insertPage(products, SaveFile)` and then assert on the result.

I am not adding a conversion operator or keeping the old field. That would leave two ways to ask the same question, and the field could drift from whatever the method computes. The `insert` helper used for the "other" file probably goes through the same result type, and other callers elsewhere still need a look. The assertions stay the same: the insert must succeed before the claim behaviour is exercised.